Starting Ovantic while it is already running (for example, autostart plus a launch from the menu, or two menu launches) brings up a second copy with its own tray icon and state. A second launch should instead open the running copy's panel, just as a click on its icon would, and then exit. If the running copy does not respond, the user should be told so.

Right now main builds a QApplication and an AppDelegate unconditionally, so every launch is its own process with its own tray icon and converter. Nothing checks for a process already running. The check has to happen before QApplication is constructed, so a second launch ends cheaply without creating any windows or services. I'm putting that in a SingleInstance object keyed on a per-session directory. claim() returns four outcomes. On first, startup continues. On handedOver, the other instance has been asked to open its panel and we return 0. On unanswered, an instance exists but does not reply; I print the error and return 1 instead of starting a duplicate. On unguarded, we cannot tell whether another instance runs; I print a warning and start anyway, because refusing to start there would be worse.

The running instance only starts listening after the delegate exists, so any activation it receives has somewhere to go. activationRequested then connects to a new AppDelegate::openPopover. That slot opens the panel the way a click on the icon would, but it leaves an already-open panel open instead of toggling it shut. Tests should check that openPopover does not close an open panel, that a handed-over launch exits 0, and that a listening instance emits activationRequested when a second claim arrives.